Decode_Records dispatches packet records through a long switch. Each case repeats the same pattern: check that the record has its one expected length, decode it if so, and otherwise skip it. Adding or changing a fixed-length record type means copying another block, and the repetition makes it easy to get a length or a handler wrong. I want the expected length of each fixed-length type easy to read and change in one place. Decoding behaviour must stay exactly as it is today, including the special handling of the variable-length satellite record.

Decode_Records walks Acc in [type, length, payload] steps. It stops when the header or the payload would run past Acc_Length. Six record types are decoded only when their length is exactly right: 1 at 10 bytes, 2 at 24, 3 at 24, 6 at 24, 9 at 16, and 12 at 38. Type 34 is variable length and goes to Record_Satellites(r, len), but only when Detailed_Sats() is true. Every other type is ignored, and the loop always advances by len + 2.

I'll replace the six near-identical cases with a small static constexpr table. Each entry holds a type, its required length, and a pointer to the member decoder, all of which take a const unsigned char*. Type 34 doesn't fit the table, because its decoder also takes the length and is gated on a runtime flag. So I keep it as an explicit branch ahead of the table lookup. I considered widening the table to carry a length-aware or variable-length variant, but that adds complexity for a single record.

When the lookup finds a matching type, it stops searching whether or not the length matched. A wrong-length record is therefore skipped, as before. Unknown types fall through the loop untouched, like the old default case. The bounds checks and the advance step stay exactly as they are.

A test should feed each fixed type at its correct length and confirm the decoder runs. It should feed each at a wrong length and confirm nothing runs and the following record still decodes. It should check type 34 with Detailed_Sats on and off, an unknown type, and a truncated trailing record.